Today, choosing Help when no help document sits beside the data or the program only shows a warning naming a program folder, and nothing tells a new shop where to start. Help should always give a usable manual. Until the company has a name, the main window should point to the first setup steps.

Right now openHelp looks for the shop's document under two names, in the data folder and then the program folder. If neither exists it shows "找不到帮助文档", which names a build folder a user can do nothing with. A separate message covers the case where nothing on the desktop can open the file. I want a found document to open as it does now, and in every other case the built-in manual in a HelpWindow that the main window keeps in m_help. That removes both dead-end messages. The test should check that the manual appears with no message, that it contains the key steps (公司资料, 用户管理, 业务接单, 客户业务记录, 导出), that it stays closed when a document opens, and that it appears when documents can't open.

For first use, I'll put a hidden label, m_firstSteps, at the top of the flow panel. updateFirstSteps shows it only when CompanyStore loads a record whose 中文名称 is blank after trimming. A failed load keeps it hidden. I call updateFirstSteps after login and again after the company dialog closes, so the hint disappears as soon as a name is saved.